There is no way to run the Q720 measurement polling loop unattended for benchmarking. Today someone has to start measuring by hand, wait, then stop and quit. I want an environment variable, Q720_MEASURE_CYCLES, that makes the app start measuring once its window is up, run that many measure cycles, then stop and exit the way a user would. If Start fails to begin polling, the app should exit with a failure status.

Right now main starts the application, already has a hook that reports to stderr and then runs ID_APP_EXIT through MainFrame().RunCommand, and then enters qapp.exec() only when startup succeeded. Nothing drives the measuring. For a repeatable polling benchmark I want the real command path exercised, so I go through RunCommand with ID_MEASURE_START, ID_MEASURE_STOP and ID_APP_EXIT. That is what the menus do, and it is better than calling polling internals directly. I queue the start with a zero-delay singleShot so it runs once the event loop is idle and the window has been shown. The variable is read with qEnvironmentVariableIntValue, so a missing, non-numeric or non-positive value leaves the app behaving as it does today. It only takes effect when startup succeeded.

To count cycles I wrap the frame's updateViews callback. The wrapper keeps the previous callback, calls it, and counts calls with hint 1, which I take to mean one finished measure cycle. The counter lives in a shared_ptr because the lambda is copied into a std::function. Once the count is reached I queue stop and exit instead of running them inside the update callback, so the frame is not torn down under its own call. If RunCommand returns false or IsPolling() stays false, I print a message and exit with status 1. A test should check that the requested cycle count leads to a clean exit with status 0, and that a failed start exits with status 1.